The command-line tool can fetch, send and list mail, but it cannot act on a received message. Users need to mark a record read so its receipt goes out, build or send a reply or resend, and report a record's relation or category as false. This lets whole conversations be scripted and tested without the window.

The CLI header declares handlers like CliSend and CliAddresses, and the command table maps names to them. Nothing there covers the list click that marks a record read, the reply and resend compose fill, or the claim dialog. I'm adding CliRead, CliReply and CliClaim with comments giving their arguments, then registering them under "read", "reply" and "claim" with usage text. All three take a record number, so I'm moving ParseIndex out of the anonymous namespace and declaring it here rather than copying it. I'm also capping it at nine digits so std::stol can't overflow.

A read that marks a record whose receipt already went out must not send a second one. reply prints JSON unless --send is given. claim with nothing ticked fails with 不正指定　未チェック. The test should run a two-account conversation: the sender's 未読 mark clears after the receipt, the reply's quoted body and "Re:" title are right, and the claim returns 報告完了.